When something fails before the main window has read its version, or outside any window, for example in the command-line run or during start-up, the failure escapes without the usual error log entry and message. Such failures should be written to error.txt in the same long-block format, with the real exception class and text, and a message should still be shown. Without that, early crashes leave no trace to diagnose.

Today the test for a failure before the version is read only drives the block formatter through a helper, `logged(state, …)`, with a hand-built `ApplicationState`. The expected class name there, DatabaseError, is whatever that helper supplies, not anything a real failure would produce. It never goes through a path the application actually takes when no main window can handle a failure. I am adding a shared entry point in desktop/UnhandledFailure.h, `logUnhandledFailure(sender, exception)`. The command-line run in `runWithoutWindow` and the guarded application run call it, so failures without a window reach the same log. It writes the block and returns the message text. The test should go through that entry point instead of the formatter.

The test first calls `clearLogVersionTexts()` so no version is known. It then passes a `std::runtime_error`, without throwing it, whose text holds %1, %s and %%, to check that nothing substitutes into it. It reads error.txt and chops the trailing newline before splitting. The head must still say "Mainform->Sprache = NULL", with the class now std::runtime_error and the sender TMainform. With no language file in the temp home, the returned message must still name the failure. The expected message is two newlines, then the classname, message, a help-id of 0 and an empty methodname, so an empty Error8 cannot swallow the details. The test needs the new header and <stdexcept>.